After any change made outside the production hour, such as a crew click, a breaker or a finished blueprint, the site statuses are worked out again on the buffers the last hour has already drawn down. Working sites whose inputs arrive by route then show themselves starved when nothing has happened to them. The refresh also rewrites the status of every site in the colony, not just the one that changed. A change made outside the hour should show at once on the site it touched and on no other. It should move no goods, and it should leave the next hour running exactly as it would have without the refresh.

Today refresh_site_statuses saves the pin amounts, each site's built flag, build progress and stock, the harvested and spoiled totals and the log. It then runs the whole update_sites_and_production on the world as it stands and puts all of that back. What it keeps is every site's status, efficiency, output rate and local temperature. It also calls mark_structure_changed every time, whether or not anything was built.

The starved readings come from the buffers. The hour that ran last has already consumed the inputs, so a role fed by a material route finds its input buffer near empty when the step runs a second time and reports starvation. The statuses people saw were worked out on the buffers as the hour found them. To get the same answer again, the refresh has to start from those amounts. So I'll have the hour record them in a pins_found vector before it touches anything, and the refresh will load them into pins, run the step, and restore the real amounts. A completion inside still_building fills the new site's buffers to 20% and 15% of capacity. The site then works on those amounts, so the completion should also write them into pins_found over the site's pin range, guarded by the vector's size. During the refresh I swap pins_found out, which makes that guard fail and means a completion there records nothing of its own. Pins added since the last hour lie beyond pins_found's end and keep what they hold.

To run the step without re-recording, I'll move the body of update_sites_and_production into a free function, produce, inside the anonymous namespace. The public method then becomes "record pins_found, then produce", and the refresh calls produce directly. The other option is to have the refresh simulate from the current buffers and somehow correct for what the hour drew down. That would mean reasoning about every route and role, whereas replaying from the recorded start reproduces the hour's own arithmetic for free.

For "only the touched site", I'll add an overload of refresh_site_statuses that takes a span of site indexes and builds a per-site flag vector. Indexes out of range are skipped, and if none is valid the refresh does nothing. The no-argument form passes null and shows every site. I'll copy all of site_states after sync_site_states, and any site not flagged gets its whole previous state back. Flagged sites take their stock from the copy and otherwise keep the new status, with under-construction sites still shown by show_under_construction. mark_structure_changed should only fire if some site's built flag actually changed during the step. caches.paused_shown_version needs restoring too. show_paused_sites presumably bumps it, and if it stays bumped the next hour would write paused statuses differently than for a world that saw no refresh.

Callers need a touched list. In the header, refresh_outside_the_hour will take a span defaulting to empty, plus an int overload, and a set_breaker_in_play passes its site. Each call site that triggers a refresh still needs a look, so that it names the site it changed. An empty list would refresh nothing.

A test should take the sandbox at open and again a day and a half in, pick an operational role with at least two crew on a material route, and apply each kind of change: crew, breaker, finished blueprint, new site. The touched site's readout should change and every other readout should stay identical. After undoing the change, every site should read as the hour left it with buffers untouched, and the next hour should match a twin world that made the change without refreshing. The inspector test should also check that a crew click leaves the other sites' words and tags alone.